The native extension's C++ sources do not follow one consistent layout. Line wrapping differs from file to file: some short calls are split across lines while longer ones run past the usual width, and macro continuation backslashes are out of line. A formatter run over the tree produces a lot of noise. I want every file brought into line with the project's single formatting style, with no change in behaviour, so that reviews show only real changes and an automated format check can pass. A hand-aligned table that the formatter would mangle should stay readable.

In this file the code works but its layout does not match the style the formatter expects. The continuation backslashes in the TELVAR_INTERN_NAME macro inside intern_names are not aligned with its longest line. The PyTuple_Pack call for kw_os_platform_model is split across two lines although it fits on one. In import_module_statement, the line break after `Ref module =` does not match how the formatter breaks a call that is too long. The filename lookup in import_from runs past the width. The module_def initializer lists one field per line. build_class spells out `PyObject*` for metaclass even though the reinterpret_cast already names the type, which the lint style prefers to write as `auto*`.

The cause is that the sources do not match the formatter's output. I would rather run the tool over every file than fix lines by hand. Reflowing by hand tends to drift again, and it would not make a format check pass. The other files get the same treatment: functions that fit get joined onto one line, calls get rewrapped, a stray blank line goes, and a helper that uses no instance state becomes `static`.

Some edge cases need care. The FunctionSpec table in another file is aligned by hand for readability, and the formatter would pack it badly, so I fence it with clang-format off/on guards. I considered doing the same for module_def here, but its bin-packed columns are still readable, so I accept the tool's output rather than add more exceptions. The macro change only moves whitespace before the backslashes, and the `#undef` stays. The `auto*` change keeps the pointer type the same, so the later uses of metaclass do not change.

None of this should alter behaviour. The existing Python-level tests of the plugin manager, its repr, print_tree output and error messages should pass unchanged. The error message strings need a close look, because rewrapping a PyUnicode_FromString or PyUnicode_FromFormat literal must not split or change its text. What is worth pinning down is a format check in CI that fails when any source differs from the formatter's output, so the tree stays consistent from here on.